The bounds written into a layer's .tlm header are rounded to the nearest 0.001 degree. That rounding can move an edge inward, so the stored box can cut off a strip of the layer it describes. The header box should always contain the whole layer: round each edge outward onto the 0.001 grid. An edge that already sits on the grid, give or take floating-point noise, should keep that value. The split-layer tests need to accept that neighbouring layers' boxes may now overlap slightly. The wide-map UI test should also stay within valid longitudes.

WriteHeader now stores each edge as RoundHalfEven(value * 1000) / 1000: originLon, latSign times originLat, and the far edges worked out from the image size and pixel spans. Nearest rounding can pull an edge up to half a grid step inside the image, so the box no longer holds the layer. I want the low edges floored and the high edges ceiled on a 0.001 grid, and I'll name that grid BoundsPerDegree in the tlm namespace so tests can use it. The stored latitudes are multiplied by latSign and grow with image y, so top is the low edge and bottom the high one. I'll say so in a comment, because the direction is easy to get backwards.

Plain floor and ceil aren't enough. A value like 0.1 plus 200 times 0.001 comes out a hair above 0.3, and ceil would push it to 0.301. So I'll put this in a small helper, BoundOnGrid: if the scaled value is within 1e-6 of the nearest grid step, it snaps to that step, and otherwise it rounds outward. Floor and ceil move toward minus and plus infinity, so negative longitudes still round outward without any special case.

With outward rounding, two adjacent split layers no longer meet exactly. The right edge of one and the left edge of the next can overlap by up to a step. The split tests therefore change from a 1e-9 match to a check that the neighbour's edge lies between the previous edge minus one step (plus a hair) and the previous edge itself. That applies to the top-and-bottom pair and the left-and-right pair in the tool test, and to the east-west pair in the UI test.

The UI test places a picture about 181.7 degrees wide at 8 E, which runs past longitude 180. I'll move it to 172 W so it ends short of 180 and also covers negative longitudes. At that origin the first tile column starts 128 pixels left of the picture instead of 192. The width therefore becomes 1817217 pixels to keep exactly 7100 tiles, the last tile holding one pixel column. That is still one more tile than a layer holds, so the two-layer question text stays the same.